On the feed details screen, posting a reply to a comment leaves the screen stale. A new top-level comment raises the head's comment count and reloads the list, but a reply does neither. The reply is missing from the rows, and the count in the head disagrees with what is listed below it. A reply is listed and counted as a comment, so a successful reply should update the screen exactly as a comment does.

Separately, opening a user's details from this screen should resolve against the screen's place in the navigation stack. Today it resolves against its own address, which other screens no longer do.

Today `doCommentAction` registers a `waitResultsData` callback on the context and then opens "pop:///publish-comment". The callback holds the screen weakly and bails out if the screen is gone or the result is not true. Otherwise it updates the head's count and calls `reloadData` on `m_commentListController` when there is one. The "reply" branch of `krDocumentDataControllerElementDoAction` only builds `ZMRReplyComposerURL(element)` and opens it, with no callback. The composer's YES is therefore never observed for replies, and nothing refreshes.

Rather than copy the closure, I'll move the waiting logic into a private helper that takes an `IKRUIContext&`. Both the comment action and the reply branch will call it before opening the composer. The helper keeps the weak-self capture and the same early return. The reply branch now needs a context, so it fetches one and returns early if either the target URL or the context is missing. That is slightly stricter than before: without a context the reply composer simply won't open. This matches how the comment action already refuses to proceed without one. The header needs a forward declaration of `IKRUIContext` and the helper declaration. Its descriptive comment, which says replies open "with no callback", has to be corrected.

For `openUserOf`, other screens are switching relative URLs from `url()` to `stackURL()`, and I'll do the same here for "feed-details/user-details". `url()` is still checked first as before. I should check whether `stackURL()` can be empty when `url()` is set, because the code dereferences it directly.

A test should cover four things. A reply that returns YES raises the count by one and reloads the list. A reply that returns NO, or finishes after the screen is gone, changes nothing. The ordinary comment path behaves as before.